The T21 risk results struct names its fields after the window's widgets: LblAgeT, LblRCN, Frame8, LblRGlobal, LblRiskComb and so on. That ties the screening calculation and its command-line and JSON outputs to the names of UI controls, and a reader cannot tell from the name what a result means. The fields should be named for what they hold, such as the age risk at term, the serum risk at testing, or the after-scan N. The window should keep mapping each result to its own label. Nothing visible should change, including the key names in the existing output lines.

Today T21Slots keeps every result as a string named after the widget that shows it. So T21RiskWindow::showResults reads r.LblAgeT to fill LblAgeT and r.Frame12 to title Frame12, and it decides visibility from the same names. showConduct decides whether there is anything to judge by testing screen_.results.LblRGlobal. T21RedResults mirrors these names with one bool per red-able label. The comment on T21Slots even says the texts are "named after the labels that show them". That is the root of the problem: the model layer knows the widget IDs, and a name like Frame8 says nothing about its content, which is the caption over the translucency-at-gestation risk.

I'll rename the fields by meaning and rely on the existing per-field comments. LblAgeT and LblAge become ageAtTerm and ageAtScan, and Frame12 becomes ageAtScanCaption. The serum pair becomes serumAtTesting and serumAtTerm. LblMedCn and LblMultMed become nuchalMedian and nuchalMultipleOfMedian, and the relative-risk and likelihood-ratio pair becomes relativeRisk and likelihoodRatio. The translucency pair becomes nuchalAtTerm and nuchalAtScan, and its caption nuchalAtScanCaption. The integrated pair becomes integratedAtTesting and integratedAtTerm. LblRiskEcho becomes afterMorphologyScan, LblRGlobal becomes afterMorphologyScanN, and LblRiskComb becomes laboratoryCombined. T21RedResults takes the same names so that the text and its red flag stay paired. I considered wrapping the slots in a map keyed by label name, but that keeps the coupling and loses compile-time checking. A plain rename is simpler and lets the compiler find every use.

The window is where the mapping now lives explicitly. The widget members keep their names (LblAgeT, Frame12 and the rest), and only the right-hand side changes. I must keep each pairing exact. Frame12 takes ageAtScanCaption, Frame8 takes nuchalAtScanCaption, and LblRGlobal takes afterMorphologyScanN, not afterMorphologyScan. The visibility rules must read the same fields as before. ImgAge shows only when both age texts are empty, and ImgCN only when the multiple of median and the at-term translucency risk are both empty. ImgSero keys off the testing-time serum risk, and ImgInt off the testing-time integrated risk. A swapped pair here would hide a panel silently, so I'll check these line by line against the old ones.

Everything else that touches the slots needs the same rename. That covers the calculation in calculateT21Risk, forgetTranslucencyResults, CALCULE_ECHO and probably redResults and resetT21Screen, plus the command-line helpers afterScan and wholeScreen. In those helpers the output keys ("LblAgeT", "Frame12", "LblRiskEcho", "LblRGlobal" and so on) are literal strings and must stay unchanged, because consumers of that output rely on them. The key name follows the label, not the field. Anything that reads LblRiskComb, and any letter-generation code, still needs a look.

For edge cases, nothing in the logic changes, so the empty-string-means-hidden convention and the "red only while the age result is shown" rule carry over as-is. The risk is purely in mismatched pairs. For example, the at-term and at-scan fields are easy to swap because the old names differed only by a trailing T.

A test should pin down the wholeScreen output for a full input. Every key, with its value and its _rouge flag, should be identical to before; the same goes for afterScan's "LblRiskEcho", N and rouge fields. If there are golden outputs, they should pass untouched. For the window, the useful checks are that captions land in Frame12 and Frame8 and that the picture/frame visibility matches the same inputs as before.